The navigation buttons (the right panel's tabs and the two panel toggles) hold a reference to the whole main window and reach through it for everything they touch. That ties them to the main window's header and to the title buttons, so they cannot be built or tested without a complete window, and their real dependencies are hidden. The buttons should depend only on what they actually change: the controls, the drawing surface, the host window, the shared state, the layout, the frame's toggle looks and the player bar's panel button. Tab switching and panel toggling should behave exactly as they do today.

Today `NavigationButtons` stores a `MainWindow&` and every action goes through accessors on it. `DrawTabs` and `SelectTab` call `window_.Surface()`, `window_.State()` and `window_.Controls()`. The two toggles also use `window_.Host()`, `window_.Layout()`, `window_.Frame()` and `window_.Transport()`, and they refresh the tips through `window_.Title().RedrawTips()`. So the source includes both the main window and the title buttons, even though the buttons use only a handful of their pieces.

The fix I want is to hand the buttons exactly those pieces at construction: the controls, surface, host, state, layout, frame mouse and transport controls, as references gathered in one small aggregate held by value. The header then needs the platform types and the state, plus forward declarations for `WindowLayout`, `FrameMouse` and `TransportControls`, which are only held by reference there. The source can drop the main window and title button includes. I could pass the title buttons in as one more reference, but then a sibling button group is a dependency only for its tip refresh. The tips are a function of the controls, whether the host is maximized, and the state, and the buttons already hold all three. So a private `RedrawTips` that calls `DrawWindowButtonTips(controls, FrameLookOf(host.IsMaximized(), state))` keeps the dependency list honest. Before relying on this, I still need to confirm that the title buttons' own `RedrawTips` does the same thing, so the two cannot drift. I also need to check that both functions are reachable through the headers the source still includes.

The behaviour itself must not change. `SelectTab` still returns early when the tab is already current. It still draws the old tab unselected and hides its container only if the old one is a tab, and it re-enables the old button. For tabs 7 and 8 it still sets the list action text. `ToggleLeftPanel` still flips `leftPanelShown` and refreshes the tips. It still shows or hides the left panel and calls `LayoutNormal` only when the host is not maximized. Then it always calls `LayoutPanes` and `LayoutPlayerPanel`, and redraws toggle 10. `ToggleRightPanel` still flips `rightPanelShown`, refreshes the tips and redraws the bar's right-panel button. When the host is not maximized, it widens or narrows the host by `kRightPanelTwips` and calls `LayoutNormal`; otherwise it only relays out the panes and the player panel. Finally it redraws toggle 11. I am only swapping where each reference comes from.

Because the buttons now hold bare references, the referenced objects must outlive them. Whatever builds the buttons, probably the main window, has to construct the layout, frame mouse and transport controls before passing them in. Binding a reference to a member that is not yet constructed is legal as long as nothing is called during construction, and the constructor here only stores them. Still, I should check the member order in the owner.

Other code has to follow. The place that currently builds `NavigationButtons` from the window needs to fill in the new aggregate instead. Any other code that depended on these buttons pulling in the main window header transitively may need its own includes.

A test can now wire up fakes for the host, controls and surface plus real or stub layout pieces, without a whole window. It should pin down several behaviours. Selecting the current tab does nothing. Switching tabs hides the old container and shows the new one, with the right list action text for 7 and 8. The left toggle calls `LayoutNormal` only when not maximized. The right toggle resizes the width by exactly `kRightPanelTwips` in each direction when not maximized and leaves the size alone when maximized. Both toggles refresh the tips after updating the state.